Wayland teardown code repeats the same three steps for every protocol object: check it exists, destroy it, reset the pointer. The reset sits apart from the destroy, so it is easy to forget one; a destroyed object's pointer left set could be destroyed again on a second teardown. Every release should reliably leave its handle cleared.

In WaylandWindow::destroySurface the decoration is destroyed and nulled in one place, but toplevel, shellSurface and baseSurface are each destroyed under an if and then nulled in a separate block. The connection's destroyGlobals and the viewport stage's destroy follow the same split pattern, and in destroyGlobals decorationManager is destroyed without ever being reset. That is the failure this shape invites. I want a small templated helper in a shared wayland_proxy header that takes the pointer by reference plus the protocol's destroy function, does nothing on null, and otherwise calls the function and clears the pointer. A generic wl_proxy_destroy would be shorter, but several of these objects have protocol destructors that send a destroy request, so the typed function must stay.

The order has to stay exactly as it is: decoration first, then clientFrame.release(), then toplevel, shellSurface and baseSurface, with configured cleared and the display flushed afterwards. A test should call destroySurface twice, and the connection teardown twice, and check that every handle is null after the first call and the second call is a harmless no-op.